The tab-separated listing that scripts read does not show appointment names and descriptions exactly as stored. Line breaks of different kinds can come out the same, so a script cannot tell what the stored text really holds or reproduce it. Script output should carry every stored byte, line breaks included, while the human-readable listing stays as it is.

Today both branches of `Lines` pass `t.Name`, and the tab-separated one also `t.Description`, through `text()`, which calls `Ical::DecodeText`. That is the right view for a person reading the one-line summary. For scripts it is probably too forgiving: it seems to treat line-break variants alike, so a name stored with CR LF or a lone CR looks the same as one with LF once `escaped()` has run. The cause is in the decoding, not in the escaping. I add a separate `exact()` helper that decodes the raw bytes of `t.view()` with `DecodeAnsi` from the code-page header. I use it only in the tab-separated branch, for the name and the description. The human branch keeps `text()` and `oneLine()` unchanged. I don't alter `DecodeText` itself, because other callers probably depend on what it does now.

One thing still needs a check: that `escaped()` gives a distinct, unambiguous escape to each of `\r`, `\n` and tab. Otherwise the bytes survive decoding and then break the column layout. A test should store a name and a description containing CR LF, a lone CR and a lone LF. It should then confirm that the script output tells all three apart, and that the human-readable line reads the same as before.